Very long texts handed to the settings file code are not handled consistently. The Windows profile functions cannot take a key, section name or value past a certain length, and some such calls crash the process. The portable INI implementation should refuse the same texts. I want both implementations to reject too-long keys, section names and values, counting any quotes a value needs, before anything reaches the system functions. After a refusal, the rest of that session's writes and its commit should fail, so no half-written file is left. Reads with such a key should just return the default.

The comparison test drives the same list of operations through TProfileFile, which goes through the Windows profile functions, and through TIniProfile. It then checks that both read back the same strings, integers and key lists. One of those operations writes a 70000-character value to S1/k8, and the test expects that length back. That value is now past the length we decide the profile functions can take. So the round trip should use a value exactly at the shared limit, kMaxProfileText. That shows the largest accepted text still goes through both paths unchanged.

The real gap is what happens just past the limit. Some of the profile functions crash rather than fail when handed such text, so the refusal has to happen in our wrapper before the call. I also want the refusal to poison the session. If the "after" write and the commit still went through, the file could end up holding some of a batch and not the rest. Making every later WriteString and Commit fail once a refusal has happened keeps the file all-or-nothing. It also matches the existing read-only behaviour, where a refused write leaves no file behind.

The cases to test are a plain value one character over the limit and a key one character over. I also want EraseSection with a too-long section name, since that path reaches the system too. The subtle case is a value with a leading blank. It must be written in quotes, so a space plus kMaxProfileText − 1 characters is within the limit as bare text but over it once quoted. The IsStorableValue checks in the INI-text tests probably need the same quote-aware counting so both layers agree. For each case I want a fresh profile opened for update on a path that does not exist yet. The first call must return false, a following ordinary write must also fail, and Commit must fail. ReadString with the too-long key must hand back its default rather than reaching the system function. At the end the path must still not exist. I run the same helper as a template over both profile classes, each on its own file, then check the folder is empty. That way neither implementation leaves a working copy behind even when it refuses.

One more adjustment to the existing loop. With values as large as the limit, EXPECT_EQ on strings would print both full texts on a mismatch, which buries the output. EXPECT_TRUE on the comparison, with the name streamed, reports which entry differs without dumping the text. The size check on S1/k8 against kMaxProfileText still catches truncation.

Elsewhere, the settings save should skip variables whose name or value is too long, including values that grow when line breaks become two bytes, and still save the rest. That is a separate test in the settings suite, and it relies on the same limit constant being visible where variables are written.